Printing doesn't work yet. The main window has a print button, but there are no puzzle or solution pages to print, and nothing sends pages to a real printer. Users want to print the current puzzle and its solution on paper, like the original program allowed. The print pages should be created with the other secondary windows and owned by the main window. Tests should be able to capture the printed output instead of needing a real printer.

Today `Program` builds the main window, and `makewindows()` creates the secondary windows when the main window is first painted. Those windows are the day/answer form, the new-game dialog, a placeholder word list, options and about. It passes them, all but the word list, to the main window through `setWindows`. Nothing builds a puzzle page or a solution page, and the main window is given no printer. So the print action has nothing to render and nowhere to send it. I'll have `makewindows()` also create a `Tprintform` and a `Tprintform2`, parented to the main window like the others so they go with it. Both get passed through `setWindows`, and the main window can reach them from there. The real printer, a `QtPagePrinter`, is owned by `Program` as a `unique_ptr` member made in the constructor's initializer list. Right after building the main window, I hand it over as a raw pointer with `setPagePrinter`.

I inject the printer rather than have the main window build its own, so tests can swap it. They can call `setPagePrinter` with an image-capturing printer after `makewindows()` and then check pixels instead of opening a print dialog. Since `printer_` is set up before `main_`, the raw pointer is valid when it is handed over. The main window must tolerate having its printer replaced, and it probably must not own it. Tests should pin down the grid lines and cell positions on the printed board, and that each word's font size fits its length on both pages. They should also check that the print button goes through the injected printer.